Renaming a virtual subject fails or writes to the wrong place when the subject file's name column has an unusual name. Such names include quotes, spaces or SQL-like text. Renaming should update only the name column, whatever that column is called in the file, and leave other rows and columns alone.

Rename_Virtual_Subject opens the virtual database and reads the parent row with parentSql(key). It takes the name column from that row with nameColumn(row). It then builds the UPDATE by splicing that column name straight into the SQL text with arg. The name comes from the file, so it can be anything. A column called something like name = 'x', "nParent would be read as SQL, not as one identifier. The statement then breaks, or it sets a different column.

Values are already bound as parameters. Identifiers can't be bound, so the name has to be quoted instead. I'll wrap it in double quotes and double any embedded quote. This belongs in a shared helper, quotedName next to Query in the platform header, so other places that build SQL from file-supplied names can reuse it later. Those other callers still need a look. The test should create a file whose name column holds quotes and SQL-like text, rename row 2, and check that the id comes back as 2. It should also check that the names list reads "Old", "New", so the other row is unchanged.